On Windows, the backup copy is done by hand. It opens the source, reads it in chunks, and writes the data into a temporary file beside the destination. That means it never gets the system's fastest path. On a network share, every byte travels to the client and back instead of being copied on the server. We want the Windows copy to use the system's own file copy, so large databases on shares back up quickly. The temporary-file and atomic-replace behaviour must not change. A read-only source must also be backed up again and again into the same destination without failing.

On Windows, CopyFileReplacing currently opens the source and creates a placeholder temporary file next to the destination. It then pumps the data through a 1 MiB buffer with ReadFile and WriteFile in CopyData. After that it sets the last-write time with SetFileTime, flushes, closes, and replaces the destination with MoveFileExW. Every step goes through the fault hook, so the tests can fail each one and check that nothing is left behind. The slow part is the buffer loop. It cannot use unbuffered large transfers, and on a share it cannot copy on the server side. CopyFileExW can do both, and it keeps the timestamps itself.

My plan is to keep creating the placeholder through CreateTemp, so the unique temporary name is still ours. CopyFileExW then overwrites that placeholder. After the copy I open the file again with CreateFileW to flush it, since I never get a handle from CopyFileExW. I could have handed CopyFileExW the final destination directly. I won't, because that loses the atomic replace and the same-file protection that the temp-then-MoveFileExW path gives.

There is one catch. CopyFileExW copies attributes, so a read-only source produces a read-only temporary file. Opening that file for GENERIC_WRITE to flush it would fail. The next backup could also not replace the destination. So after the copy I clear FILE_ATTRIBUTE_READONLY on the temp file. On the failure path I reset the attributes to normal before DeleteFileW, or the cleanup itself could fail.

The step enum needs a rename. CopyRange becomes SystemCopy and covers both copy_file_range on POSIX and CopyFileExW on Windows. The POSIX CopyData call site and its fallback tests change to match. A new ReopenTemp step covers the second open on Windows. SetTimes becomes POSIX-only. MandatorySteps therefore gains SystemCopy and ReopenTemp on Windows, and SetTimes and SyncFolder elsewhere. Read and Write are no longer part of the Windows path, and the vector include goes away. For tests, the every-failure-is-harmless sweep should cover the new steps automatically. I'll add a test that strips write permission from the source and backs it up twice into the same destination. It checks that the content matches and that only Table1.mdb remains in the folder, with no stray temp files. At the end it restores owner write so the fixture can clean up.